In the JPCReader read-bounds test, a gtest assertion sits in the body of a braceless if. That invites the dangling-else trap around gtest's macros and may trip compiler warnings or style checks. Wrap it in braces so the test's meaning stays the same and the build stays clean.

Inside the loop over bounds in AReadDecodesEachPartOfEachTileOnceWithinTheBound, the check that decodes stays at or below 3 when bound equals JPCReader::kKeepBytes is written as a one-line if, with EXPECT_LE as its whole body. gtest's EXPECT_* macros expand to code that contains its own if/else. Putting one directly under a braceless if is the classic dangling-else case. Compilers such as GCC and Clang warn about ambiguous else only when an else follows such an if, and none follows here. It also breaks the usual brace style.

The fix is simply to brace the body. Nothing else in the loop logic changes: the banded computation and the peak-bytes check after it stay as they are. I could rewrite the check as a single condition, for example EXPECT_TRUE(bound != kKeepBytes || decodes <= 3), but that gives worse failure messages, so braces are better. The test's behaviour should not change. Other braceless EXPECT uses in the file probably deserve a quick look too.